The required-permissions entry for the stopped-instance rule, AWS-EC2-001, is incomplete. That rule now reads the EBS volumes attached to stopped instances so it can price them. A role granted only the listed permissions would fail or under-report, so the table must reflect this.

RULE_PERMISSIONS maps each rule ID to the IAM actions it needs. Today AWS-EC2-001 lists only ec2:DescribeInstances and ec2:DescribeTags. The rule now also looks up the volumes of stopped instances to estimate their cost. That call needs ec2:DescribeVolumes, so a minimal policy built from this table would lack it. I'm adding the action to this entry alone and leaving AWS-EC2-004 and AWS-EC2-005 as they are, because those rules don't price volumes. Giving them the extra action would ask for access they don't use. The entry now has three items, which stays below the six in the AWS-S3-001 entry, so the largest-entry size check still holds.

The test that asserted AWS-EC2-001 equals AWS-EC2-004 and AWS-EC2-005 no longer holds, so it has to change. It should pin AWS-EC2-001 to the exact three-action list. It should also keep asserting that AWS-EC2-004 and AWS-EC2-005 still match each other. Any generated IAM policy docs probably need a look too.